Two things in the "Update Values" flow feel wrong. The menu item, and the note in the report window that points to it, spell the name with three periods instead of a real ellipsis character, unlike a proper Mac-style menu. Also, asking for a portfolio's report, or for the redemption-date window, while one is already open opens a second copy beside it. Asking again should bring the window that is already open to the front. The point still has to hold that a window opened before an update keeps its old values, and one opened afterwards reads the new table.

Today the UpdateValuesTest checks for the item text "Update Values..." with three periods, and the window, its coverage test and a header comment use the same spelling. I am switching all of them to the single ellipsis character, "Update Values…". The test compares the text after stripping '&', so it has to carry the exact new character. The report's missing-values note must match the coverage test's kOutsideTheTable string character for character as well.

The bigger change is that asking again raises the window already open. The current test for reports opens a report before calling update, then opens a second one and checks that it differs from the first and reads the new table. That second open is exactly what should no longer happen. The date-window test does the same with openDateWindow. I am not changing the rule that an open window keeps the table it read. Per-portfolio and per-window reuse is what a user expects, and it does not weaken that rule, so the tests need a new shape rather than a relaxed check.

In the rewritten report test, the second openReport right after update should give no new window, because the old report is raised instead. The old report must still show "$0.00" with one bond lacking a value. Then I close it, settle so it is really gone, and open again. The fresh report should show "$183.00" (4 x $45.75) with no bonds missing a value, and no alerts. The date-window test follows the same pattern. After the update, the old window still refuses 2016-06. Asking again yields nothing new. Closing it and opening again gives a window that accepts 2016-06. The settle before reopening matters: a window closed but not yet destroyed could otherwise be raised again instead of being replaced.